When an objects section in a .qxw file declares a count but leaves out some numbered keys, the loader caps the number of sub-objects at how many keys the section has. A file with count=3 and only key 3 therefore loses its third object, or it comes back at the wrong index. Sub-objects should keep the positions their keys give them, with the missing ones left empty. Counts that no key backs, such as 2000000000, must still not inflate the slot. Texture counts should behave as they do now.

Today the objects' count and the textures' count are treated the same way. A negative count reads as 0, and a larger count is held to the number of keys the section has. For textures that is fine. For objects it is wrong, because a sub-object's number is its position. With count=3 and only 3=tri.qxo, the section has one key, so the slot ends up with at most one object, and the object that should sit at index 2 is lost or moved. Whatever refers to sub-objects by index then points at the wrong thing.

My plan is to hold the objects' count to the highest number that really has a key in the section, capped at the declared count. Every sub-object up to that number gets created, and the ones without a key stay empty. The code offers two obvious alternatives, and both fail. Trusting the declared count outright would allocate two billion entries for the count=2000000000 file. Counting the keys, which is what happens now, throws away the positions. Using the highest key present keeps the positions and keeps the size bounded by what the file backs.

The hard part is deciding what counts as a key. I want "03" not to stand for 3 and "2ta" not to stand for 2. A key above the count, like 5 when count=4, must raise the size only as far as the count. Only keys in the same section as the count should be considered, so a second [objects] header that holds the keys gives zero objects. I need to check how the section and key lookups handle repeated headers and numeric parsing before relying on them. Textures keep their current rule, so that path stays unchanged apart from sharing the negative-count handling.

The test turns into a table of cases. For each one it asserts the exact object count and that only the expected index has a frame, while the others are empty. The cases are sparse keys, a huge count, the malformed and out-of-range keys, and the split section. Before this change, the old file exercised negative texture counts in passing. Since the cases no longer have a textures section, I am adding a separate texture-only file with count=-4 to cover that.